The recording fake device used by the graphics tests does not keep the vertices each draw reads. Test helpers find them afterwards by searching the pooled vertex buffers for one whose layout and capacity match, and they copy out whatever the buffer holds at that moment. Now that the batch rewinds a buffer and writes it again within the same frame once the pool reaches its budget, an earlier draw's vertices are overwritten before anyone reads them. Each recorded draw should keep the exact vertex bytes it read at draw time, so tests can check every draw's own vertices.

Today `DrawPrimitive` on the fake `Device` records the type, primitive count, stream offset, stride, FVF, declaration and texture. `SetStreamSource` takes the offset and stride but ignores the buffer pointer, so the recording has no link to the data. The test helper that turns records into vertices loops over `g_VertexBuffers`. It picks the first record whose layout equals the draw's FVF and whose capacity is large enough, and copies `count * stride` bytes from `streamOffset`. That is a guess about which buffer was bound, and it reads the buffer as it is after the fact. Once the batch can rewind a buffer mid-frame, with a discarding lock and writes from offset zero, the same bytes get reused. A test that issues many large requests in one frame would then see later vertices in earlier draws, or the wrong buffer entirely.

The fix is to keep the bound `Buffer*` in `SetStreamSource` and snapshot the bytes in `DrawPrimitive`. This mirrors what a real device does when a discarding lock preserves what earlier draws read. I am not trying to track buffer versions. How many vertices a draw reads depends on the primitive type. The vertex-count switch lives in the test helper, so it moves into this header next to the device as an inline function. The helper then just reinterprets `d.bytes` by stride.

Edge cases: the stream may be unset, so nothing is captured and `bytes` stays empty. The offset or the computed end may run past the buffer's size, so I clamp both `from` and `to` to `bytes.size()` rather than reading out of bounds. The product `VertexCount * m_Stride` is taken in `size_t` so that the largest requests do not wrap in 32 bits. The new `bytes` member has a default of `{}`, and the existing brace-initialised push_back, which gives eight fields, leaves it empty. `DrawPrimitiveUP` is left alone here because its data is passed directly.

The tests should pin down that a frame of many maximum-size requests, beyond the pool budget, still shows each draw's first and last vertex as written for that draw. Over-limit requests should leave the open batch intact as one draw. Every pooled buffer should hold capacity times stride bytes, which confirms the snapshot ranges are valid.